Each file waiting in an output batch currently holds its own descriptor for the folder it goes into, on top of its own file descriptor. Batches must therefore commit after only a few files, even when every file shares one folder. Waiting files should cost fewer descriptors, so batches can hold more before committing.

Today `Locate` opens the target's folder with `O_DIRECTORY` for every `Add` and stores the descriptor in `file.folder`. It closes and reopens it on each step of following a link. `Drop` and the failure paths in `Add` close it again. With `kMostPending` at 128, that means up to two descriptors per waiting file. I want folders opened once per batch instead. A `std::map` from folder name to descriptor, owned by `TOutputBatch` and closed in the destructor, lets files in the same folder share one descriptor. `file.folder` then becomes a borrowed copy. `Drop` and the error paths in `Add` must stop closing it, and `Commit` and any other user of `file.folder` still need a look for a stray `Close`.

The key is the folder name as written, so "a/b" and "./a/b" probably get separate entries. That costs an extra descriptor, not wrong behaviour. With descriptors shared, I can raise `kMostPending` to 512 and still stay well under the usual 1,024 limit. I also need to reword its comment: the caller commits when `Pending()` reaches it. Tests should check that many files added to one folder open it only once. They should also check that a link into another folder still resolves and the folder is reused later, that a failed `Add` leaves the batch usable, and that destruction closes every folder.